The test fixtures build their structs field by field: the flare camera and scene mesh, the inflate output request, the single-triangle mesh and the progress state. That setup is long and can leave fields at stale values. Each struct should be built complete in one expression, with no change to what the tests check.

Today FlareCamera's setup sets camera.fieldOfView, eye and target one at a time. Any other member of camera keeps whatever it held before. It then resets core::scene1Mesh to {} and fills in pathPointCount, cameraCount and cameras. I want camera built as one aggregate: 60 for the field of view, the eye and target buffers, and nullptr for its fourth member. I want scene1Mesh to list every member in order, with 4 path points and one camera pointing at camera. The unused members get zero, nullptr or empty. That way nothing is left over from an earlier fixture or from the previous azimuth. The same pattern applies to OutputRequest, TriFace and capture::ProgressState in the other tests.

Positional initialization has a cost. It depends on member order, so I have to check each struct's declaration to confirm the values land in the right slots. A short comment helps where the order is not obvious, as with the progress state. The tests need no new assertions. The existing expectations, such as the progress line text and the inflate output, have to keep passing unchanged. That is what shows the values still map to the same fields.